Message boxes across the app are raised through a VB-style call. Its style is one integer built by OR-ing constants such as vbYesNo, vbQuestion and vbDefaultButton2, and the answer is compared as an integer against vbYes. Nothing stops a caller from mixing two button sets or two icons, and the intent is hard to read. Callers should say which buttons, which icon and which default they want, each on its own, and get a typed answer back. The prompts users see must stay exactly as they are.

In this file, FileImport::run raises message boxes in four places. A read failure gets vbCritical. A full list after import gets vbExclamation. The "Delete it now?" prompt uses vbYesNo | vbQuestion | vbDefaultButton2 and is compared against vbYes. A failed removal of the CSV gets vbExclamation. Only the delete prompt folds buttons, icon and default button into one OR'd int. The compiler cannot catch vbYesNo | vbOKCancel, and "default button 2" is a bit flag rather than an index.

I'm moving these calls to seams::messageBox, which takes a style struct with .buttons, .icon and .defaultButton and returns seams::Answer. I'm not simply renaming the constants, because the whole point is to split the bitmask into separate fields. Designated initializers keep each call site short, and any field left out falls back to its default. The delete prompt must keep No as the Enter key, so vbDefaultButton2 becomes .defaultButton = 1, which looks like a zero-based index. I need to check that this matches how the helper reads it. Exclamation should still map to QMessageBox::Warning.

Other callers have to move with it, including VaultCommands::seal and unseal, EndBecause and ShowError, the conflict question and the EntryGone box in Program. The existing seams test needs its calls rewritten against the typed API. It should still pin down the title, text, icon, button order and plain-text format. It should also show that pressing Enter on a YesNo box with .defaultButton = 1 returns Answer::No, and that a call with no style gives a titled OK box.